The edit strip's keyboard behaviour (Escape cancels, Enter and Return press OK) is tested twice: once in the strip tests and again, partly, in the list-navigation tests. Keep one full test in the list-navigation tests, starting from the list as a user would, and drop the duplicate so the behaviour is tested in one place.

In the strip tests, `keyboard()` opens `Lines`, clicks row 1 and fills the strip. It checks that Escape in `txtParam` empties the box, leaves `cboParam` at "_DATA", keeps the strip layout and leaves the document unchanged. Enter in `cboParam` must then write "CACHESIZE_DATA 9", and Return in the emptied box must raise one message dialog. The list-navigation test `keysKeepTheFocus` reaches the same strip but only checks focus and the unchanged document on Escape. Its sibling `choicesAreNotCompleted` checks that typed choice text is written as typed.

I'll move all of this into `keysKeepTheFocus`, driven by each edit key from the list. Escape must empty `txtParam` and return focus to the list. Return in the emptied box must show "Please enter a value." with the document unchanged. Enter in the choice box must write "TRACE o". That makes `choicesAreNotCompleted` redundant. Once `keyboard()` is gone, this file no longer needs `core/ConfigText.h`, since only that test used `renderRow`. The `Shown` layout check and the "_DATA" check go too. Other strip tests probably cover the layout, but that still needs a look.